Asking a device set for its interface class currently returns an all-zero GUID when the set was not made with DIGCF_DEVICEINTERFACE, or when no set is held at all. A caller cannot tell "no interface class" apart from a real answer. It should be a reported error instead, carrying the Setup API "no associated class" code, with the thread's last error set to match. The tests for device sets should also stop calling Setup API directly to read instance ids, and should use the device wrapper's own instance id instead.

Today NDiDevices::InterfaceClass hands back *interfaceClass when the set kept one, and GUID{} when it did not. Two tests depend on that zero value. DefaultHoldsNoSet checks it on a default-constructed set, and ClassWithoutDevicesIsEmpty checks it on a class set made without DIGCF_DEVICEINTERFACE. Returning a zero GUID hides a real condition. A set built with only a setup class, or no set at all, simply has no interface class, and Setup API itself reports that case as ERROR_NO_ASSOCIATED_CLASS. So I am making InterfaceClass throw a SetupApiException built from ERROR_NO_ASSOCIATED_CLASS when interfaceClass is null. Callers that only want some class can use a separate accessor. ClassGuid prefers the kept interface class and otherwise falls back to ListClass, which asks SetupDiGetDeviceInfoListClass. That leaves InterfaceClass with one strict meaning.

There is a subtle ordering issue. Constructing the exception looks up the message text, and that lookup can overwrite the thread's last error. So I construct the exception first, then call SetLastError(ERROR_NO_ASSOCIATED_CLASS), then throw. That way a caller catching it still sees GetLastError() equal to ERROR_NO_ASSOCIATED_CLASS. The exception's code should be the HRESULT-style 0x800F0200, which I assume is what SetupApiException produces for that Win32 error. The test should pin that exact value, so I expect it as static_cast<long>(0x800F0200).

In the test file I add a helper, ExpectNoInterfaceClass. It calls InterfaceClass, records a failure if nothing is thrown, and otherwise checks both e.code and GetLastError(). It replaces the two GUID{} comparisons, and the one on the default set also covers the case where no set is held. The file also has a local InstanceId helper that calls SetupDiGetDeviceInstanceIdW into a MAX_DEVICE_ID_LEN buffer. NDiDevice now has its own InstanceId(), and the test support code already uses it. So I drop the helper and the cfgmgr32.h include it needed, and compare device0->InstanceId() with device1->InstanceId(). I also compare device->InstanceId() with battery.InstanceId() in DeviceKeepsItsSetAlive. Going through the wrapper matters partly because the set's calls now route through the SetupApi() table that tests can override.

Other callers of InterfaceClass in the project may have relied on getting a zero GUID. I still need to look at them and move any that just want a class over to ClassGuid. The remaining assertions in these tests stay as they are: validity, handle, count, cbSize of 28, and ClassGuid of each device's data.